When the picture is zoomed, the free-hand line no longer sits the intended distance above the fingertip. The offset grows with the zoom, so the stroke lands far from the finger. Also, when a second finger comes down to pan or zoom while a shape is being drawn, the half-drawn shape stays on the canvas. The offset should stay constant on screen at any zoom, and a shape interrupted by a pan or zoom gesture should be dropped.

In touchesBegan and touchesMoved, for kFreeDraw, lastPoint_ is the touch location in the view plus strokeOffsetFor(touch), which is kFingerStrokeOffset or kStylusStrokeOffset. That location is in the canvas's own coordinates, and the canvas follows the picture's zoom through its transform. A fixed offset of -20 view points therefore shows up on screen as 20 times the scale, which is how the line drifts away from the finger. My fix is to divide the offset by a zoom() helper that reads transform().a. I fall back to 1 when a is not positive, so a degenerate or odd transform can't flip the offset or divide by zero. This assumes a uniform scale with no rotation, which probably matches how the picture is zoomed. I'll also update the header comment so it says the offset constants are in screen points.

There is no touchesCancelled override today, so when the system cancels the touch for a two-finger gesture, the shape that was started just stays. For this view I override it and call resetDrawer(), which clears the shape. DrawCurveView needs different handling, because its later touches edit an existing curve. There I save the three points in touchesBegan and restore them on cancel. A test should check that the on-screen distance between the finger and lastPoint_ stays the same at scale 1 and scale 2, and that a cancelled touch leaves no shape behind.